The usage text that ombrix prints for the option-style command line is always in English, even when the user runs the program in another language. It should follow the active translation like other user-facing messages, so non-English users can read the help.

Today OptionCommandLineUsage returns one raw string literal: the "Usage: ombrix --OPTION... INPUT..." block, the description of both forms, and the exit-status notes. It returns that literal exactly as written, so it never goes through the translation layer. The fix is to pass the whole literal through Tr, which comes from platform/translation.h. That header isn't included here yet, so I add the include. I keep it as a single lookup rather than splitting it into paragraphs or per-line keys. Splitting would break the text into fragments that translators can't see in context, and any catalogue entry keyed on the full text would stop matching.

Edge case: the lookup key is the whole multi-line string, trailing newline included. Any edit to the English text silently falls back to untranslated output until the catalogue is updated. The catalogue files probably need this entry added or regenerated; I'll check how Tr handles a missing key. A test should confirm that with no translation loaded, OptionCommandLineUsage returns the English text unchanged, and that a loaded catalogue with an entry for it returns the translated text.